Several startup test files each define their own nearly identical fake of the startup UI, which records shown errors and quit requests. The copies differ in small ways and can drift apart. I want one shared recording fake that every startup test uses, so they all observe the UI the same way.

In this test file the InstalledStartup fixture owns a local FakeUi that implements IStartupUi. It pushes each ShowError message into an events vector, and it pushes "quit" for RequestQuit. A second test file defines the same FakeUi class. A third file has a SilentUi that ignores quits and stores its messages in an errors vector. So three fakes now do the job of one, and the quit behaviour differs between them.

I plan to move the recording fake into a shared test header, RecordingStartupUi.h, as test::RecordingStartupUi. It keeps the events vector and still records "quit", so the assertions in this file can stay as they are. Then I drop the local class and switch the fixture member ui_ to the shared type. The test that used SilentUi has to check ui.events instead of ui.errors. Its expectation of no events gets slightly stricter, because a quit request would now show up too. That fits a startup that should succeed. The header probably needs to live where the test build can find it.